The UTF-8 to ANSI converter's ASCII fast path locates the first special byte (0x80 or above, or "%" when percent handling is on) with a helper written in GCC/Clang vector extensions. That ties this file to those compilers. I want the scan to live with the other platform-specific code so this file builds anywhere, while the converter's output stays exactly as it is now.

Right now `FirstSpecial<Percent>` loads sixteen bytes into a `signed char __attribute__((vector_size(16)))` block. With Percent it ORs in the all-ones result of `v == '%'`, so each "%" gets its high bit set. It then splits the block into two 64-bit halves, masks them with 0x8080808080808080, and finds the first set byte. On little-endian it uses `countr_zero`, otherwise `countl_zero`, and returns 16 when nothing is found. The converter loop copies all sixteen bytes and advances by that index. That relies on the index meaning "first special byte, or 16". The vector attribute is the only compiler-specific piece here, so I am moving this into `platform::AsciiRun16<Percent>`, which can pick SSE2, NEON, the vector extension or a plain loop for each target.

The contract has to stay identical: it reads exactly sixteen bytes from the pointer, counts bytes at or above 0x80 (and "%" when Percent is set) as special, and returns 16 for an all-ASCII block. Byte order matters. A scalar fallback has to scan in memory order, not in word order. Once nothing here uses them, I need to check whether the `<bit>` and `<cstdint>` includes are still needed. Tests should place a special byte at each of the sixteen positions, cover an all-ASCII block, a "%" with Percent both on and off, a 0x80 byte next to a "%", and a mix where the first special byte is in the second half.